Adding several records to a ledger at once works record by record today: each is placed and recalculated on its own, so a batch can be half taken, and a refusal does not say which record caused it. The batch should be taken or refused as a whole, with one recalculation from the first new entry. A caller, such as an import, also needs to know which record was refused. If the records break an entry that was already there, it should learn which record sits nearest before that entry. Otherwise users cannot tell what to fix.

When `recalculateTransactions` fails, the caller only gets the exception. It rolls back the entries and the year snapshots it rebuilt, then rethrows. Nothing records where the walk stopped. A whole-batch add needs that: it must map the failure back to a record index. So the manager should remember the entry it stopped at. I reset that value at the start of every recalculation, so a stale one never survives. In the catch block I set it to the entry being saved when the failure came from `saveTransaction`. Otherwise I set it to `walked.back()`, the last entry the walk took, which is the one being checked. I track the entry being saved with a pointer, `saving`, set just before each save. If the walk is empty it stays unset, and a failure that concerns no record can then be told apart.

The present code also keeps a tail-holdings cache. `snapshotBeforeIndex` returns cached holdings when the portfolio, the entry count and the last entry's pointer match what a previous successful walk left. That key says nothing about the entries before the last one. The batch path now rebuilds the whole ledger list in one merge, and rollback restores it wholesale. A prefix with the same count and the same last entry, but different contents, then becomes plausible. I could strengthen the key, but that means comparing the prefix, which costs about what the cache saves. So I am dropping the reuse and the point where the cache is filled. `snapshotBeforeIndex` then always goes through the year snapshots or a full replay, which is slower but never wrong.

Dropping the cache leaves `m_tailHoldings`, `m_reuseTailHoldings` and the `TailHoldings` type unused in the header. Any switch or tests that set that flag probably need to go too, and I still need to look for them. The new stopping-point member has to be declared there, along with whatever accessor the batch code uses to turn the entry into a record index. That includes the rule of taking the nearest record placed before an entry that was already in the ledger.

Tests should pin down several cases. In a batch where a middle record is refused, the reported index is that record's, and the ledger is unchanged. When records break a later existing entry, the index is the nearest preceding new record, and the error is `violatesExistingTransaction`. A save failure reports no index. After a failed recalculation, a later successful one clears the stored stopping point.